Settings files saved by an editor as UTF-8 with a byte-order mark are mishandled today. The mark is taken as 8-bit code-page text, so the first section header is probably not found, and the UTF-8 text gets converted wrongly. Such files should read like files without a mark and keep their mark when written. Saving several settings should also never leave a half-written file: either every key lands or the file stays as it was.

Right now the profile file knows two encodings. A leading UTF-16LE mark means UTF-16LE, and anything else is treated as the system's 8-bit code page. For a UTF-8 file with a mark, that means the mark bytes stay glued to the first line, and the keys, values and section name get passed through toSystemCodePage on write. I'll add a third case, checked after the UTF-16 one. When the file starts with the UTF-8 mark, load strips it and keeps the text as UTF-8 without setting eightBit_. writeString's path puts the mark back and assigns the program's UTF-8 text unconverted.

A settings save writes many keys, and one writeString call per key means one file replacement per key. A failure partway through would then leave some keys written and some not. So I'm adding writeStrings. It reads the file once, applies every profileAssign in memory and replaces the file whole once. writeString becomes a one-entry call to it. I'm also giving it an optional startFrom path to seed a missing file from another one, so its other lines carry over. If the source exists but cannot be read, it still refuses to write. Tests should check a marked file for three things: values read correctly, the mark appears exactly once at the start after a write, and the other bytes, including a UTF-8 comment, survive.